Tests, bots and helpers reach straight into the game object's individual board members (game board, splash, menus, survival, help, options and others) as public fields. Anything outside the game class should read the boards through one accessor, so the game can own and reorganize its boards without every caller breaking.

Right now this test helper's step function pulls the current board from `game->mGameBoard`. In state 0 it waits on `game->mLoadingFinishedHandled` and on `game->mSplashBoard` being present and visible before it records the splash time and moves to state 1. The play bot, the screen fixture and the board tests do the same with `mMainMenuBoard`, `mSurvivalBoard`, `mHelpBoard` and the rest. Because every outside caller depends on those raw members, the game cannot group or hide them. I am moving all callers onto `GetBoards()`, which returns a set of named board pointers (game, splash, mainMenu, menu, survival, help and so on), instead of adding one getter per board.

The behavior here must not change. The null check on the splash comes before reading `mVisible`, so the short-circuit order stays as it is. The board pointer can still be null before loading, and that case is treated exactly as before. Every other caller of the old fields has to be moved in the same pass, and any remaining direct use probably needs a look. The existing journey, survival and help tests, moved onto the accessor, should keep passing, which confirms the accessor hands back the same objects.